The "no cell" sentinel check is written out by hand in many places. This file has its own local helper that tests `x == 0 || y == 0`. Other scanners spell out the same comparison inline, in `TestPlayerCell`, `testFourCell`, `PatternMoveAt` and `PatternMoveAtB`. The meaning of "this slot holds no cell" should live in one shared place, so that every entry point guards against the empty (0, 0) slot the same way. If the meaning ever changes, it should only need changing once. Behaviour of the scanners themselves should not change.

Right now this file has a private `noCell(int x, int y)` in its anonymous namespace that returns true when either coordinate is zero. `ComputerFourAt`, `PlayerOpenFourAt`, `PlayerFourAt`, `ComputerThreeAt`, `PlayerThreeAt` and `ThreatReplyAt` all bail out early on it before walking directions. The comment above `ThreatReplyAt` explains why this matters. An unused slot is left as (0, 0), and its tests are meant to find nothing. So the sentinel is a real convention shared across the scanning code, not a local quirk.

Elsewhere the same test is written inline as `x == 0 || y == 0`. The `TestPlayerCell`, `testFourCell` and pattern-move entry points each carry their own copy. That is the need. The convention is duplicated, and nothing ties the copies together.

I'll drop the local `noCell` and use a shared `isNoCell`, which takes a cell value, in every one of these places. Some call sites, `TestPlayerCell` and `testFourCell`, already build `{x, y}` to pass to `ScanLine`, so a point-taking predicate fits. I could have promoted the existing `noCell(int, int)` into a header unchanged. But a cell-based predicate reads better next to the `{x, y}` arguments the scanners already use, and it keeps the sentinel tied to the cell type rather than to loose integers. The shared predicate has to exist where all of these files can reach it, and this file needs to see it. I still need to check which header that is and confirm that this file includes it.

The important detail is preserving semantics exactly. The old check is an OR: a cell with only one zero coordinate also counts as no cell, not just (0, 0). The shared `isNoCell` must keep that OR form, not tighten it to "both zero". Otherwise cells on a zero row or column would suddenly get scanned. Compound conditions stay intact too. `PlayerOpenFourAt` still returns when `mode != 1`, and `testFourCell` and `PatternMoveAtB` keep their mode checks alongside the cell check. `ThreatReplyAt` is not wrapped in `guarded`, and it stays that way.

A test should pin down that each entry point does nothing for (0, 0), (0, y) and (x, 0) with nonzero y or x. It should also check that a normal in-board cell is still scanned. Comparing game state before and after the call is enough to show that nothing was touched for the sentinel inputs.